The save engine tests repeat the same setup in many places. Each test that needs an encrypted source renames the plain PDF, runs qpdf with an encryption command line and sets isEncrypted and password by hand. Each verification test wraps SaveEngine::verify in a local catch helper and then picks out the detail text. Faking an fsync failure takes several inline lines. The in-place and interruption suites each copy the same forking and hidden-file code. I want the save tests to share one set of fixture helpers so that each test states only its intent. No test should lose any of its coverage.

Right now this test file defines its own failureOf in an anonymous namespace. It runs a lambda, catches SaveEngineError, and reports a failure when nothing is thrown. The verification tests call it with a lambda around SaveEngine::verify(output.string(), jobFor(...)) and then read .detail(), sometimes the whole detail and sometimes just .en. FailedAppendFallsBackToARewrite builds a FileClonerCalls from system() and replaces fsync with one that sets EIO and returns -1. The encrypted tests rename source to a plain file, call runQpdf with encryption args, and set job.isEncrypted and job.password by hand.

The other suites have the same duplication. The flattened export test encrypts its source the same way. SaveInPlace and SaveInterruption each fork a child that runs saveInPlace with SelfTestHook variables set. Each also has its own scan for dot-files and keeps its own `original`. The fix is to move all of this into the shared fixture header those suites already include. That header gets failureOf, which the export test now calls and reads .code() from. It also gets verifyFailure, encryptedJobFor, failingFsync, and an in-place base fixture that provides saveInChild and hiddenFiles. The local failureOf here has to go, or it would clash with the shared one. The remaining encrypted-failure test keeps calling failureOf, which now comes from the fixture.

verifyFailure should take the page map and an optional page count, so it can be called as verifyFailure(claimed, 250), and it should return SaveEngineError::Detail. Returning the Detail keeps call sites short. A test can compare the whole Detail, or take .en when only the English text matters, such as the "5 markups instead of 5" case, which exists to show a foreign item is caught even when the count matches. I chose Detail over returning the error because every verify caller only reads the detail. The tests that need the code still use failureOf. The fixture's verifyFailure also has to report a failure when verify does not throw, just as failureOf does. Otherwise a test that should fail could pass quietly.

encryptedJobFor takes the pages, a password, and optional qpdf encrypt args. When the args are omitted it should use the same 256-bit "secret"/"owner" command the inline code used. The wrong-password test depends on this: it passes "wrong" as the job password while the file is still encrypted with "secret". So the password given to the job and the password used to encrypt are separate things, and only the default arguments tie the file to "secret". The parameterised cipher test passes qpdfEncryptArgs(variant, "secret", "owner") explicitly. The helper must still rename source to a plain file and write the encrypted file back to source, because jobFor points at source.

failingFsync should return a FileClonerCalls whose fsync sets errno to EIO and returns -1, with everything else left as system(). SaveEngine(failingFsync()) then runs the same way the inline version did.

The assertions themselves should stay the same: the page numbers, the English and Russian texts, the 200-page verification limit, and the undecryptable and unopenable messages. A good check is that every expected string stays the same after the rewrite and that each suite still builds against the shared fixture. The nested-tree test and the 201st-page test keep their setup and only change how they read the failure.